The reverb's noise comes from std::rand, which is never seeded and can be disturbed by any other caller. I want a noise source that is independent, reproducible and continues across reverbs. A new session should repeat the first response, and later reverbs in that session should carry on the same sequence. This should also be testable.

Today synthesizeReverbResponse draws each sample from std::rand(). Each value is reduced modulo 1001, shifted by 500 and scaled by the envelope 1 - y of reverbCurve. Because std::rand is global and unseeded, the output depends on whatever else has drawn from it. Tests cannot pin it down, and the header comment has to admit it. I will give the function an overload that takes a NoiseGenerator by reference and continues from that generator's current position. The old signature stays as a convenience: it creates a generator at its seed and forwards to the overload. A default-constructed generator should reproduce the classic rand sequence from seed one, so existing responses do not change.

The caller, prepareConvolution, needs to resume from a stored state. It should read context.noiseState when one is present, or start at kNoiseSeed otherwise, and write the state back afterwards. The noise still needs to cover the full range 0…32767. Tests should check several things: the first values match the classic sequence, a generator resumed from state() matches one run straight through, a second reverb in the same session gives different output, and a fresh session repeats the first reverb and ends in the same state.